Requesting the call history opens the phonebook window on its history tab straight away, even before the phonebooks have been read from the modem in this run. That window also lists the phonebook mirror, so it shows incomplete data. The request should only open it once both phonebooks are read.

Right now the WM_OPEN_HISTORY handler in CMainMessages::MainWindow activates view 0 and then calls RunPhonebook with the history tab unconditionally. The history window shares its listing with the phonebook mirror, so opening it before the memory and card phonebooks are loaded shows a half-filled view. The engine state already carries messageFlags, whose bits 0x04 and 0x08 appear to be the ready marks for the two phonebooks. I'll name that pair as a constant and require both bits, not either one. Activating view 0 should still happen first so the request at least takes the user home. When the bits are missing, I log under LEVEL_PB and return 0 without opening the dialog.

The existing test needs a first pass with only 0x04 set that expects nothing to open. Then it sets 0x0C and checks that the phonebook view opens with openDialogKind 5.